When a window is drawn larger than its design size, the picture buttons on the start window grow while their pictures stay at the design size. The pictures should grow with their buttons and stay crisp rather than blurred, so that an enlarged window looks right.

When a window is scaled up, its buttons already grow. The windowsGrowWithTheFrame test checks their geometry against scaled() and, on every form except Form1, checks that the font grows by scale. The icon loader in dalil::Icons::load only adds the files it finds for each name, though, and the largest of those is probably the 32-pixel picture. When Qt is asked for a bigger size, it never returns a pixmap larger than the biggest one the icon holds, so the pictures on Form1's buttons stay small. I could let Qt scale the picture smoothly, but that blurs the drawing. Instead I build a second pixmap from the 32-pixel picture with every pixel doubled using Qt::FastTransformation, and add it to the icon. Qt can then scale that larger pixmap down to any size in between. If a name has no 32-pixel picture, nothing is added.

The test should confirm that on Form1, Command1's icon, asked for at its iconSize(), really comes out qRound(32 * scale) wide. Whether iconSize itself follows the scale needs a look.